Loading models is slower than it should be. Every model load creates a fresh DirectX file object and registers the same standard template text on it, and that text is parsed from scratch each time. The work is repeated and the result is identical on every load. Registering text that was already registered on an empty file object should reuse the earlier result rather than parse it again. Behaviour and results must stay exactly the same.

RegisterTemplates currently builds a new Document on each call and seeds it with the object's current templates_. It parses the text and, on success, adds every declared template into templates_. Since each load starts from an empty object with identical text, the parse and the map copies happen over and over. The TemplateSet now shares its map through a shared_ptr and copies on write in Add, so copying a set is cheap. That lets me cache one parsed set and hand it to each new object. I keep one global entry behind a mutex: the text and the resulting set. I use it only when the object has no templates yet (templates_.size() == 0). When templates are already present, the result depends on them as well as on the text, so a cache keyed only by the text would be wrong.

I store the entry only when hr equals DXFILE_OK. That way a failed parse is never cached, nor is any other non-negative result. The lookup compares the full text, not a hash, so matching is exact. The copy-on-write in Add keeps objects that share the cached map from affecting one another, and it also leaves the cached set unchanged when a later registration adds to an object. A test should register the same text on two fresh objects and check that both find the same templates. It should then register more templates on one object and confirm the other object and a third fresh one do not see them. It should also register different text and confirm it is parsed on its own.